The favicon service keeps decoded icons in memory and re-reads the disk cache when the cached file changes. That freshness check is bundled into the private memo entry, so it cannot be tested on its own. I want it to be one comparable value that tests can check directly.

Today each MemoEntry stores the cached file's modification time as a QDateTime and its size as a separate qint64 that defaults to -1. The code that decides whether a memoised pixmap is still current probably compares the two fields one by one against a fresh stat of the file. Because the entry is private, that decision is only reachable through the whole service. QDateTime also brings its own questions, such as invalid values, time zones and sub-second precision, into what should be a plain equality test.

I will pull the pair out into a small public struct, FileStamp, next to the other exposed helpers such as _safe_filename and _percent_encode_strict. It holds modified as a qint64 (probably milliseconds since the epoch), keeps size defaulting to -1, and has an operator== that compares both fields. MemoEntry then holds a single stamp, and the QDateTime include goes away. Whatever builds the stamp from file info, and the memo lookup itself, still need updating in the source. A missing or unreadable file should produce a stamp that never equals one taken from a real file. The default of modified 0 and size -1 is a natural choice for that, but I need to check how it is produced. Tests should pin down that equality fails when only the size differs or only the time differs, and that it holds for identical stamps.